The live picture is built in separate painting steps. Others draw under the target markers (the isotherm) or over them (regions, the alarm frame), and the no-signal mark is painted by the picture area itself. There is no way to lay a visible camera's image into the thermal picture. We want everything that ends up in the picture described in one place and drawn in a fixed order. We also want to be able to give the picture area a visible image and a way of fusing it with the false colours, and the frame on screen should be drawn again when that changes. Thermal only stays the default.

Today UpdateTargetImg calls fPaintUnderMarkers on Image1->Picture(). It then paints the targets through PaintTargets, which takes Image1->Surface() and compares it against the picture, then calls fPaintOverMarkers on the surface, and last PaintNoSignal. SetLive's splash path calls PaintNoSignal as well. The drawing order therefore lives partly in the picture area and partly in whoever fills the two hooks. Each step also decides for itself whether it draws on the picture or on the surface. A visible layer has to go underneath everything, and done the same way it would need a third hook or another special case here.

I am going to describe the picture as data, a TPictureScene, and let the composer draw it with ComposeOverlays onto picture and surface in its own fixed order. The two hooks become a single SetSceneSource callback, which the analysis fills with its isotherm band, region marks and alarm-frame flag. PaintTargets becomes a const Targets that returns TTargetMarks. PaintNoSignal becomes NoSignalPlate, which returns an optional TNoSignalPlate and still sets fNoSignalPainted. Keeping the two paint hooks and adding a third for the visible image is the other option, but then the order would depend on how the form wires them. The scene makes the order a property of the composer.

The visible layer is stored as fVisible and set through SetVisibleLayer, which calls RedrawPicture so the frame on screen picks it up. It must go into a picture only once. Redraws paint onto the same picture, so fusing again would compound it. The fVisiblePainted flag therefore works like fNoSignalPainted. ShowFramePicture clears it whenever a new bitmap is set, and UpdateTargetImg only puts it in the scene when it is unset and fVisible.Drawn() is true, then sets it. One edge case still needs a look: SetVisibleLayer redraws without clearing the flag. If RedrawPicture reuses the current picture rather than going through ShowFramePicture, a changed layer would not show until the next frame. The splash path builds a scene holding only the no-signal plate, so no visible layer is fused into the splash.

Callers change too. The form hands the analysis a FillScene lambda in place of its two paint lambdas, and the analysis controller's two paint methods collapse into FillScene. The isotherm band holds a pointer to the values, which is fine because the scene is composed within the same call. Fonts and the no-signal mark painter move to or behind the compose module, so the includes need to follow. I should check that the targets texts still land on the surface, since the old branch on surface versus picture now belongs to the composer.

A test should check the order: isotherm under the targets, and regions and alarm frame over them. It should check that the visible layer is fused once per picture and again after a new frame. It should check that the no-signal plate appears once when not live, both on a frame and on the splash. Finally, with the default layer the picture should match the false colours alone.